The command-line tool cannot compute a site's horizon profile from terrain elevation grids, so users must get the skyline another way before working out shading at a dial's location. A `horizon` command is wanted. It should be listed in the general usage text and dispatched like the other commands, with progress shown only when stderr is a real terminal.

Today RunCommand dispatches table, graph, verify and the other commands by name. Anything else falls through to the "unknown command" message plus kUsage and returns 2. The horizon computation lives in its own command file with RunHorizonCommand, which takes an extra progress_terminal flag. I wire it in here with one more name check and add a line to kUsage so it appears in the command list.

Computing a profile over a large grid can take a while, so progress output helps. It must not corrupt redirected output or the captured streams used in tests. I decide that flag at the dispatcher: it is true only when the err stream is std::cerr itself and isatty(2) reports a terminal. That needs unistd.h here. Passing err alone would not tell the command whether it writes to a tty, and calling isatty inside the command would ignore an injected stream. A test should check that horizon no longer hits the unknown-command path, that it appears in the usage text, and that with a string stream as err no progress text appears.